On a small screen, child windows in the main window open partly outside the visible work area. A screen that is too tall, too wide or placed too far right or down gets cut off, and the user must move or resize it before reaching all its controls. New child windows should always open wholly inside the work area. They should shrink only when the area is too small for them, and otherwise keep their designed size and position. For example, the player screen should still open at its designed width, 7440 twips including the borders.

Today mdiMain::FormulierTonen creates the form when it is not open yet, shows its subwindow, makes it active and raises it. Nothing compares the subwindow's geometry with the MDI area's viewport, so a form sized for a large screen simply overflows an 800 by 600 main window. I want the correction in that one central place, not in each form's constructor, so that every screen gets the same rule.

I put the geometry rule in a small pure function, BinnenGebied, that takes a rectangle and the size of the area. It first caps width and height at the area's size, then moves the rectangle so it neither starts before the origin nor runs past the right or bottom edge. A rectangle that already fits is returned unchanged. Because the function is pure, its test can pin the cases directly. A window taller than the area gets y = 0 and the full height. One too far right and down is shifted back while keeping its size. One with a negative x and too much width becomes x = 0 at the area's width. One that fits stays put. I apply the rule only to a newly created form, so a window the user has already moved is not pulled back every time it is re-shown. I also apply it only when the MDI area is visible, because the viewport size is probably not meaningful before the main window is shown.

The integration test shows the main window at 800 by 600 and waits until it is exposed. It then opens frmLeagues, frmTeams, frmSpelers and frmInstellingen and checks that each subwindow's geometry lies within the viewport rectangle. It also checks that frmSpelers keeps Twips::NaarPixels(7440 - 120) as its width. That check guards against the clamp shrinking windows that do fit. The test file needs the headers for the placement helper, Twips and QMdiArea.